A number of source lines in the headless runner code (the PairShown check, the screenshot encoding in WriteShot, the pen-down case in RunCommand) and in the tests and benchmark run well past the width the rest of the project keeps to. That makes them awkward to read side by side and in review, and they do not match the formatter's output. These lines should be brought within the project's usual line width. The code should read cleanly and format consistently, and nothing it does should change.

PairShown currently returns one long condition: the mode is MODE_PLAY, or it is MODE_RESOLVE with ResolvePhase equal to RESOLVE_LAND. WriteShot passes the back buffer's pixels, the logical width and height, and the buffer width to EncodePng, all in one overlong call. In RunCommand, the SIM_PEN case packs two casted args into PackPosition inside Deliver, also on one line. None of these are wrong. They just go past the line limit that other code in the project keeps, probably because they were written before the formatter settled, or without running it.

I am only rewrapping. The two halves of the PairShown condition go on separate lines with the parentheses left where they are. The EncodePng arguments wrap and align under the opening parenthesis. The PackPosition call moves to its own continuation line under Deliver. I am not restructuring anything, for example pulling the packed position into a local or splitting the condition into named booleans. That would be a semantic edit dressed as formatting and would make review harder. The same pass covers the other files: the benchmark's StretchChanged calls, the state dump's fprintf argument lists, the redraw and dialog tests. They are wrapped the same way so the whole tree matches the formatter.

The main risk is changing meaning by accident. Examples would be misplacing a parenthesis in the PairShown condition or reordering arguments. The existing tests, such as the redraw comparison and the dialog tests, should keep passing unchanged. No new test is needed. Running the formatter again should leave every touched file as it is.